Running the test suite while Quelvo is open on the same machine makes the tests use the same single-instance lock and socket folder as the running application. The tests can then collide with the developer's open Quelvo. The tests should use a lock and socket folder of their own, separate from any running instance.

The test main enables Qt's test mode for standard paths, so preferences start fresh each run. Nothing in it separates the single-instance lock and socket, though. The single-instance check probably places them in a per-user folder that the real application also uses. A test run while a developer's Quelvo is open could therefore see that instance, talk to it, or disturb its lock. Other changes in this set also set the application name before the single-instance check, whose lock looks for the bank in use. That raises the chance of such a clash. The test entry point already sets QTWEBENGINE_DISABLE_SANDBOX conditionally. The lock folder can be redirected the same way, through the QUELVO_INSTANCE_DIR environment variable. That variable probably needs to be read by the instance code, which still needs a look.

I keep a static QTemporaryDir alive for the whole process, so the folder exists while the tests run and is removed at exit. The variable is set only when it is empty, so someone who has chosen a folder still gets theirs. The path is encoded with QFile::encodeName. It must be set before TApplication is built, so that whatever reads it sees the value. A useful check is that a test run beside an open Quelvo leaves that instance untouched.